When I import a picture that is not quite the skin's size, my only choices are to refuse it or to resample it by stretching, fitting or cropping. That blurs pictures that are just a few pixels off, and it ruins pixel art made at half or double size. I want `--trim` and `--pad` to place the picture at 1:1, centred, cutting or padding the edges. I also want `--pixel-art` to scale by an exact whole factor, and to refuse with a clear message when no single factor fits.

Today, a picture of another size goes through `scaled` with a `Placement` from `place`. That always resamples, even when the picture is one or two pixels off or an exact 2× or ½ of the target. I am adding two exact operations next to `scaled`. `centred` copies the bitmap at 1:1 into a zero-filled (transparent) canvas. The offsets are `(bitmap - target) / 2`, and the loop bounds clamp to both rectangles, so one routine handles larger, smaller and mixed axes. Trim and pad can share it instead of being two functions. The integer division puts the odd pixel where the header comment says: right or bottom.

`scaled_by_whole_factor` returns an optional rather than falling back to smooth resampling, so that the caller can raise a clear error. It picks big and small sizes by the width direction. It refuses when a dimension would be zero, when either ratio is not whole, when the two factors differ, or when height goes the opposite way to width. Upscaling repeats pixels with `y / factor`. Downscaling takes `y * factor + factor / 2`, the middle of each block. A factor of 1 reduces to a copy. Tests should cover odd-size centring, mixed trim/pad axes, 2× and ½ exact pixels, and rejection of mismatched factors. The enum, the CLI flags with mutual exclusion, the dispatch in `canonical_picture` and the error text all change with it.